The home and settings buttons at the bottom of the main window take their pictures from the desktop icon theme. Where no theme is installed they fall back to whatever the style offers, and the home button can end up looking like a folder. Both buttons should always show their own drawn pictures, distinct from each other and never blank.

Right now the TfmMain constructor builds btnHome and btnMenu through pictureButton. It passes QIcon::fromTheme with "go-home" and "preferences-system", and falls back to style()->standardIcon with SP_DirHomeIcon and SP_FileDialogDetailedView. On a system without an icon theme, the result depends on the style. A home button can come out as a plain directory glyph, which tells the user nothing. I could look for better standard pixmaps, but any choice still depends on the platform. Instead I'll take the pictures from a FrameIcons header that supplies HomeIcon() and SettingsIcon(), and pass those straight to pictureButton. The button names and their GetRes tooltips stay as they are.

The include goes at the top of this file. FrameIcons itself has to exist and draw recognisable pictures; that still needs writing and checking. A test should build TfmMain and render both button icons at 32×32. It should check that each image is non-null, that the two differ, and that neither matches the style's SP_DirHomeIcon, SP_DirIcon or SP_FileDialogDetailedView. It should also require more than 100 mostly opaque pixels in each, so a blank icon fails.